Several source files each carry their own private copy of a small wrapper that holds a COM interface pointer and releases it when the scope ends. These copies have drifted apart. Some are bare and only release in the destructor. Others forbid copying and offer `put()`, `operator->` and a reset. The test helpers use a differently named variant. We want one shared owning holder used everywhere, so that releasing an interface behaves the same across the container code, its tests and the store code, and fixes land in one place.

In this file, an anonymous-namespace `Held<T>` holds a raw `p`. Its destructor calls `Release()` if `p` is non-null. It does not delete copying, so an accidental copy would release the same interface twice. `ReadContainerBlobs` and `WriteContainerBlobs` each use it twice, once for the `IPropertySetStorage` obtained through `QueryInterface` and once for the `IPropertyStorage` returned by `Open` or `Create`. Other files define near-identical `Held` templates, and the tests define `Ref` with `reset()` and `put()`. That duplication is the root issue.

I will switch these locals to the shared `ComRef<T>` from `runtime/comroot.h`, include that header, and delete the local template. For a minimal change I keep the existing `&sets.p` and `&set.p` out-parameter style and the `sets.p->` calls. That means `ComRef` has to keep `p` as a public member. The other call sites rely on `put()` and `operator->`, so `ComRef` has to offer those as well. I still need to confirm whether its `put()` resets first, as the test `Ref` did, or just returns `&p`, as the store `Held` did. This file takes `&p` directly on fresh holders, so either behaviour works here.

The early returns after a failed `QueryInterface` or `Open` must still release whatever is already held. Probably nothing else in this file needs to change. The existing read and write container tests should keep passing. A focused test of `ComRef` should check that it releases exactly once on scope exit, does nothing on null, and cannot be copied.